The batch converter releases heap memory at the end of a run by calling the glibc-only trim function directly and including <malloc.h>. That ties this code to one C library, so it does not build where that header or call is missing. Returning freed memory to the system after a batch should belong to the image library's pixel-memory handling, not to each caller. The wanted outcome is that the converter builds without platform-specific allocator calls, still gives memory back once a run has fully finished, and still avoids any trimming between files.

Right now Run opens a nested block around imagecore::KeepFreedPixels and the thread run, so freed pixel blocks are kept only while the workers convert. After the block it records the peak, closes a CRawParser, clears the workers and then calls ::malloc_trim(0) itself. That direct call and the <malloc.h> include are what make the file depend on glibc. The comment in RunWorker also argues from the allocator's behaviour: blocks at or above the pixel allocator's threshold are mapped on their own and go back when freed. That is a detail of one malloc, and it probably stops being the whole story once the keeping and trimming live behind KeepFreedPixels.

My plan is to let KeepFreedPixels trim the heaps when it is destroyed, as part of the imagecore side of this work, which still needs doing and checking. The converter then only needs to control when that happens. I could keep the nested block and just drop the trim call. But then the trim would run before the parser is closed and the workers are cleared, while the last file's memory is still held, and it would free little. So I remove the block and let keep live until the end of Run, after parser.Close() and workers.clear(). I also shorten the RunWorker comment to the part that stays true: the next file reuses these blocks, and a trim would make it fault them in again.

A test should check two things. The file builds with no allocator-specific header. Trimming happens once, after all workers and the parser have released their memory, and never between files. If Cancelled stops the run early, the trim still happens when Run returns, because the destructor runs on every way out of Run.